The main window keeps the autoload bank path and the six tolerance values as loose public fields. The settings file code therefore has to copy them field by field into a settings value before writing, and back out again after reading. Every new setting means editing both copy routines, and a missed line would drop a value without any warning. I want the window to hold one settings value that it reads, edits and writes as a whole. The file behaviour, the Settings dialog and the tolerance editing should all stay as they are today.

Right now TfrmMain has public members AutoloadFileName, ToleranceComboBox, ToleranceOctave, ToleranceKeytrack, ToleranceOtherKnobs, ToleranceSemitoneKnobs and ToleranceDetuneKnobs. A separate Settings struct exists for the file layer. In the settings source, currentSettings builds a Settings from the window and applySettings copies one back. ReadSettings calls applySettings after loading, and WriteSettings passes currentSettings(*this) to settings::save. The names also differ: the window calls it AutoloadFileName and the struct calls it Autoloadfile. This parallel structure is the weak spot. Both helpers list all seven fields by hand, so a field added to Settings and forgotten in one helper would silently never load or never save.

My plan is to give TfrmMain a settings_ member of type Settings and reach it through a settings() accessor. That removes both copy helpers: ReadSettings assigns the loaded values to settings_ directly, and WriteSettings hands settings_ to settings::save. I considered keeping the loose fields and only tightening the helpers, but the struct already is the shape the file code wants, and holding it directly makes the mismatch impossible rather than merely less likely. The accessor has to return a mutable reference. The tolerance adapter's setTolerances writes through it, and the tests assign Autoloadfile and ToleranceOtherKnobs through it as well. I probably also want a const overload, because tolerances() is a const member and reads through main_.

The code that reads these values has to move over to the new member. Settings2Click seeds the dialog from settings_.Autoloadfile and stores the result there only when the dialog is accepted. ReadSettings probes and loads settings_.Autoloadfile, and quotes it in the "Could not open the autoload bank file" message. FormCloseQuery checks settings_.Autoloadfile.isEmpty() before asking about saving the bank. The tolerance adapter reads the four schema tolerances through settings() and clamps written values to 0..64 as before. Other uses of the old field names elsewhere in the project still need a search, since any leftover reference will stop compiling. That at least makes misses loud.

Behaviour must not change. The defaults when no file exists are an empty autoload path, ComboBox 0, Octave 2, Keytrack 0, OtherKnobs 10, SemitoneKnobs 0 and DetuneKnobs 3. Those should now come straight from the Settings struct's own defaults rather than from initialisers on the window, and I need to confirm the two sets agree. On a read failure, values is presumably still the defaults, and assigning it whole keeps that. The round trip that preserves unknown sections, key case and out-of-range text lives in settings::save and settings::load, so it should be untouched.

The test file only needs renaming at each access: w->X becomes w->settings().X, and AutoloadFileName becomes settings().Autoloadfile. The assertions themselves stay the same. That is the point. The defaults test, the byte-exact rewrite test, the missing autoload file message, the very long path, the failed-exit cases and the autoload dialog test should all pass unchanged through the new accessor.

The tests already pin the important things. Changing ToleranceOtherKnobs before Exit1 must reach the written file. A rejected dialog must leave Autoloadfile as "x", while an accepted one must store the typed text. Clearing it must write "Autoloadfile=" with nothing after it. Together these show the single stored value really is what gets saved.